When a host announces its player count to the chat page and the page is unreachable, the count is lost. Nothing tries the post again until some later count comes along, so the host list can stay wrong. A failed post should be retried after the usual gap. Repeated failures should wait longer each time so that a page that stays down does not stall the lobby every few seconds. A success should go back to the normal pacing.

Today AnnounceHost clears m_countDue and records m_postedCount before the request runs. It ignores what request.Get returns and stamps m_postedAt afterwards. So a post that never reached the page counts as posted. Later, TakeFreshCount probably sees the same count as already posted and never queues it again. FinishNotices also uses m_postedCount < 0 to mean "never posted", which mixes up "tried" with "taken". I am splitting these apart. m_postedCount becomes the count the page actually took. A new m_postTried tells FinishNotices whether m_postedAt holds a time. On failure I put the count back into m_noticeCount, set m_countDue again and log the retry. I keep setting m_postedAt after every attempt, because a slow page must still leave its gap. I could just retry at the fixed kAnnounceGapMs, but each try blocks the frame, so a page that is down for good would freeze the lobby every five seconds.

Instead a failure counter doubles the gap, capped at kAnnounceBackOffSteps. AnnounceGap shifts kAnnounceGapMs by the failure count minus one. Success resets the counter to zero. Construct has to initialise both new members. The test should pin down several things. A failed post retries at exactly the gap and not one millisecond earlier. A second failure doubles the wait. A retry that goes through posts the pending count. After that, the normal gap applies again, and the same count is not sent twice.